The graphics layer manages its heap objects by hand. This covers the per-surface Direct3D and DirectDraw records, their pixel copies, the device context, and the font caches. Every release path has to remember to delete each piece, and a missed or doubled delete is easy to introduce. Each of these objects should have one clear owner and be freed automatically when that owner lets go. Callers, including the tests, should keep working against the same data.

Right now DDAllocDT creates the DTSURFACEDATA or DDRAWSURFACEDATA record with new. DDReleaseSurface then has to delete[] lpPixelCopy, delete the record and null the pointer. CreateFromFileD3D does its own delete[] of the pixel copy when it decides not to keep one. DTInit allocates lpDTCon with new. The font's m_lpFastFont_Half and m_lpFastFont_FullAdd are raw pointers too. I'm changing these members to std::unique_ptr: BYTE[] for the pixel copies and single objects for the records and caches. DDReleaseSurface then collapses to a reset(), and the comment that a duplicate never shares the pixel copy becomes something the type enforces. I'm keeping the ownership on the existing members rather than adding a separate cleanup registry, so the call sites barely move. Functions that work through a plain pointer, like PrepareDTRecord and CreateBlankD3D, take .get(). The context creation probably moves behind a helper that owns the object.

Callers that fill a pixel copy through an out-parameter now pass a unique_ptr, so DDMakePixelCopy's signature probably needs to follow. Every other user of these members needs a look for raw assignment or deletes. In this font test file I only need .get() where it pulls the cache pointers. The bitmap copy test should pin down that a copy exists only when requested. It should also show the copy is rebuilt or cleared on reload and freed without a manual delete[].